In the conflict dialogs, a unit or weapon name that contains "&" comes out wrong in the frame titles. The "&" disappears, the next letter is underlined, and a stray keyboard shortcut appears. Names should show exactly as the data has them. The build-conflict dialog, which reads its frame titles back to find its entry and unit, must keep matching those names.

Today ConflictBuildDialog treats Frame3's and Frame11's titles as raw data. sideEntry compares the title against BuildMenuRecord::UnitName to decide whether the dialog still shows the current entry. ShowBuildUnitWeapons lowercases the title and compares it with each unit's file name stem to find the unit. The titles are group-box captions, so Qt takes a single "&" as an access-key mark. Once the list-click handlers double every "&" through escapeAccessKeys so that a name like "arm&big" shows as itself, reading title() back gives "arm&&big" and nothing matches. So both reads have to pass the title through unescapeAccessKeys before comparing. This is better than keeping a parallel raw copy, because the frame stays the single place where the dialog keeps what it shows.

The unit and weapon dialogs need the same treatment. The weapon dialog's Command3 reads the name back from its frame, and FixUnitNumber builds its item text from the frame title. The test should show several things. Names with "&" appear unchanged and carry no access key. The window reports no keyboard faults. The weapon users lookup still finds "Rapid&Repair Shield".